Bridge registration in the Lumetta preferences can lose a username that already works. Retry attempts run once a second and do not wait for each other. An attempt that was refused earlier can answer only after a later one has been accepted. It then asks the bridge for a username anyway, and the name the bridge makes up overwrites the one that was just accepted. The next launch then fails to authenticate. Once a username is accepted, late answers must leave the stored username alone. Separately, the "Authentication failed…" log entry lacks a final newline, so it runs into the next log line.

Today each read in `createUsernameAt` holds a `weak_ptr` to `m_timer`. When the read answers, it does nothing if the controller is gone or the timer is no longer valid. Otherwise it calls `registrationAccepted` or `registrationRefused`. The refusal path logs the failure and calls `registerUsername` with `storeAssignedUsername`, which stores whatever non-empty username the bridge returns. That gate covers the read's answer but not what comes after it. A refused read can start a registration before the acceptance, and that registration can answer after it. Nothing then stops the bridge's fresh username from replacing the accepted one in the defaults, because `storeAssignedUsername` has no idea a round has been won.

Using the timer as a token of "this round is still live" is also indirect. It says nothing about why the round ended, and I need to tell "accepted" apart from "stopped". So I'll give each run of the retry timer its own small shared object with two flags. `ended` is set in `stopRegistrationRetries`, whatever the reason: accepted, time up, or cancelled. `accepted` is set just before `registrationAccepted` runs. A fresh object is made in `startRegistrationRetries`, so a round that was stopped can't leak into the next one. Each read captures its round instead of the timer.

The refused path passes the round on to `registrationRefused`. Its `registerUsername` callback stores the assigned name only while `round->accepted` is false. The check happens when the registration answers, not when it is sent, which is the whole point. I'm keeping the check on `accepted` rather than `ended` on purpose. Bridges make up the username and name it in the reply, and a registration that lands after a timeout or cancel without any acceptance may still be the name the next attempt needs.

Edge cases: `stopRegistrationRetries` dereferences the member, so the member needs a default-constructed round from the start. Otherwise a stop before any start would crash. When the discovery sheet is hidden, `startRegistrationRetries` returns early and leaves the previous round in place. That's fine, because no timer starts either. The comment on `storeAssignedUsername` should describe current bridges: they invent the username and report it, and they don't echo a proposed one. I'll also add the trailing `\n` to the failure log line, and the test's `failureText` has to match.

In tests, the simulated bridge should by default refuse a proposed username the way current bridges do, and optionally keep it for older bridges. `registration` needs a slow-refusals row. In it, an earlier attempt's refusal and registration arrive after a later read has been accepted, and the stored username must stay the accepted one. The separate late-answer test then probably folds into that data-driven case.